BSIM4 set-up messages, such as parameter clamps and warnings from model and instance creation, go straight to stderr. Python callers cannot see, filter or redirect them. The DC solver should report these messages through Python's "valko" logger as warnings, so they reach the application's normal logging.

Today the DC solver's constructor builds the model with Bsim4Model::from_params and then creates the instance. Whatever the ngspice-side routines print during that goes into the calling thread's message buffer. Now that the printing is captured into a per-thread buffer drained by bsim4::take_messages, the solver has to collect those lines itself. I first drain the buffer before creating the model, because a table task that ran earlier on the same thread may have left lines behind, and those should not be blamed on this card. After the instance exists, I take the messages and send each one to logging.getLogger("valko").warning with a "BSIM4: %s" format. Passing the text as an argument, not building it into the format string, keeps any percent signs in a message harmless.

When creation fails, raising happens before the drain, so the next constructor's initial drain clears the leftovers. A test should check that a card that triggers a clamp produces a warning on the "valko" logger and no output on stderr. It should also check that a card with no clamps logs nothing.